Two spots in the inventory form carry clutter that adds nothing: an arbitrary capacity hint before the list load, and a redundant nested block in "select all". They should be tidied with no change in behaviour, so the code stays easy to read and trust.

In caricaLista the batch vector `lotto` gets reserve(64) before the recordset is read. That number is an unexplained guess. The vector grows as rows are appended anyway, so dropping the hint leaves the loaded rows and their order as they are. In cmdSelezionaTutto_Click, FormDisabilitata sits in an inner block that closes right after the MsgBox, and the function ends right after that block.

Flattening it keeps the same lifetimes. The form stays disabled through the loop and the message box. It is then re-enabled before Events::InputHold is released, because destruction runs in reverse declaration order. I am not moving the message box outside the disabled window, since that would be a real change in behaviour. If the list is empty, the loop does nothing and the message still appears. A test should check that every row ends up checked and that the form is enabled again afterwards. The column-title test is being reworked to reach columns through program.connect() and CaricaDati() instead of calling ImpostaColonne directly. I still need to look at whether that path really sets up the columns.